The engine cannot do three things it needs to. It cannot validate commits against the declared node and edge schemas. It cannot run a user-requested compaction or publish a finished background one in a way that survives shutdown. It also has no guard against a compaction progress callback calling back into the database. Today that callback would deadlock waiting on the gate its own thread holds. The runtime must hold compiled schemas and a shared read-view schema catalogue. Compaction must be able to reach the database's extension hooks. A forced close must stop background compaction cleanly.

Right now the runtime header holds the published sequence, the label registry, index declarations, a background compaction pointer, and the time of the last compaction. Nothing in it says which schemas commits must satisfy. Nothing records that a forced close has already cancelled compaction. Nothing keeps the extensions the database was started with. Opening will compile the schemas from the manifest, so the runtime needs a shared pointer to a const SchemaRuntime. I forward-declare the type so this header does not pull in the schema layer; a null value validates nothing. I am also adding a ReadViewSchemaSnapshot that is built at open and rebuilt after each schema publication or drop. Every published view can then share one catalogue, and a null snapshot means each view copies the manifest's schema entries itself.

Compaction writers, and the segment opens of compaction outputs, need the layers' hooks. Passing the services object through the background threads seems wrong to me, so I store a shared pointer to the EngineExtensions in the runtime. Engines started through make_engine_services fill it in at start. Engines started with test services leave it null, and their outputs open without sidecar checks. A forced close cancels the running compaction. The new background_compaction_stopped flag stops a flush applied afterwards from starting another one.

For the gate, I add compaction_gate_held_by_current_thread, backed by a thread_local pointer to the engine that holds it. close refuses with invalid_operation when the check is true. The comment says request submission should also refuse, and I still need to check that path. Tests should cover these cases. Closing from inside a progress callback returns an error instead of hanging. A forced close during a running compaction leaves no compaction started afterwards. Commits that violate a compiled schema fail after reopen.